The main window keeps the current filter condition, the condition of the lists shown, the sums list's columns and the "tree just rebuilt" flag as plain public, writable fields. The tests read them directly, and the filter and report dialogs that are coming would see the same open fields. Anything outside the window could overwrite them and leave the tree, lists and status bar out of step. This state should become read-only from outside, changed only through the window's own operations, with the tests still able to read it. The test helper that collects the status panels also hard-codes eight panels instead of using the window's panel count.

Today TfrmMain declares FilterWhere, CurrentWhere, SumColumns and TreeRebuilt as public members, next to the form's component pointers. The test suite reads them directly. It checks that all three strings start empty, that selecting "Mobilnetz" produces " AND (Zone = 'Mobilnetz')" with sum columns "Zone,Ziel", and that TreeRebuilt is set after a rebuild and cleared after the first selection. Nothing in the type system stops a caller from assigning to them. The filter already has a proper entry point in setFilterWhere, which updates the lists, so a direct write to FilterWhere or CurrentWhere would skip that refresh and leave the window inconsistent.

The fix is to keep the members but move them into the private section, next to m_dm and m_panels. In their public place go small inline const getters that return the strings by const reference and the flag by value, each with a one-line comment saying what the value means. Because the members keep their names, the implementation file that assigns to them probably needs no edits. I still need to check that nothing outside the window writes them, and the build will flag any such write. I prefer getters to making the test class a friend. The component block is meant to stay reachable "for the tests and the coming dialogs", and those dialogs will need to read the filter too, so a friend declaration would only cover the tests. A Q_PROPERTY would add notify machinery that nothing here needs.

Returning const references means a caller that keeps the reference sees later changes. The tests compare the value right away, so that does not matter here. TreeRebuilt has a subtle job: right after a rebuild, the first refresh is passed over once. The test for it, in filterColoursTheHeader, calls setFilterWhere twice after choosing "Zonen" and expects the where clause to change only on the second call. That test now goes through the read-only accessor, and it must keep passing unchanged. That proves the encapsulation did not alter behaviour.

While in this area I also want to remove bare numbers that mirror enums. The Fixture's panels() loops to a literal 8, so I make it loop to kStatusPanelCount, which the status bar already uses. The assertion comparing against QStringList(8, QString()) stays as it is, because it states the expected count on purpose. On the window side, setStatusPanel, statusPanel and showStatusNow index m_panels by raw integers. A private panelLabel(StatusPanel) helper lets them name StatusPanel::Text instead of index 0. The hint now walks the named panels from Anrufe through RabattEuro, rather than looping from 1 to kStatusPanelCount - 1. The "plain" panels in createStatusBar likewise become Text and Reserve. The toolbar's button lambda takes a ToolbarPicture instead of an int, so each button names its picture.

The bounds checks on the panel index in setStatusPanel and statusPanel stay, because a StatusPanel can still be cast from an out-of-range int. I also need to make sure ToolbarIcon accepts the enum and that the enum's values keep the old order, so the icons do not shift.

The tests should pin down that the observable state is exactly what it was. That means empty values at start-up, the where clause ordered innermost first, the sum columns per level, the flag's set-then-cleared cycle, and the filter combining after the node's conditions. The fact that test code can no longer write these fields is enforced by the compiler, not by a runtime assertion.